The IsZORBAppRunning tests check that they run on an NT-family system as just another test case, so the other cases still run and fail confusingly when that does not hold. The platform requirement should stop the whole program up front, the way other environment preconditions do.

Right now this file has a PlatformId helper that calls GetVersionExA, and a test case, TestSystemIsNtFamily, that asserts the platform id is VER_PLATFORM_WIN32_NT. That assertion only fails one case. Every other case in the program still runs on a wrong platform and reports failures that have nothing to do with the code under test. The shared frame code is gaining a setupsup_test::Precondition helper that wraps a check in a global gtest Environment, and the prefix check there becomes one of these preconditions. I want the NT-family requirement expressed the same way.

I'll register a global environment at namespace scope and mark it [[maybe_unused]]. Its check calls process_test::RequirePlatform(VER_PLATFORM_WIN32_NT). That helper probably lives in a shared process test header and needs a look to confirm it asserts on the platform id. With that in place, PlatformId has no callers, so I can delete it along with the old test. The thing to verify is that the program aborts in environment SetUp on a non-NT platform and still runs normally on NT.